A few lines in the dialect detection code run past the project's line-length limit. One of them also repeats the same clamp in both branches of a conditional. The same overlong-line problem shows up in a CLI test and in the UTF-8 error message builder. The goal is to bring these lines within the limit so the formatter check passes, with behaviour left exactly as it is.

In decide_dialect, the line that decides how many lines to look past for a header is too long. Both arms call std::min with lines.size(), one with 2 and one with 1, and the choice depends on dialect.header. I can move the conditional inside the bound, so std::min takes lines.size() and (dialect.header ? 2 : 1). The result is the same for every input, including an empty or one-line vector, because the minimum with lines.size() still caps it. The `titled` computation, the std::all_of over fields that are blank or title_like, also goes over the limit, so I break it after the `=` without touching the lambda.

The other overlong spots get the same kind of wrap. These are the run_cli call in the batch test and the ternary in FieldReader::check_text. None of these changes alters behaviour, so no new test is needed. The existing dialect and CLI tests passing unchanged, along with a clean formatter run, are what I check.